When the program runs as a different user than the owner of its folder (typically the superuser), taking the lock file does not go through the same rules as every other file the program writes. It follows symbolic links the folder's owner controls, both in the folder path and at the lock file's own name. So the lock may be created or opened somewhere else entirely. A pipe or device put where the lock file should be can also stall start-up. Taking the lock should follow the same placement rules as other writes: refuse such links, and never hang on a non-regular file.

Today `FileLock::tryLock` opens the path directly with `::open`. It first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens read-write, and on `EACCES` it falls back to read-only. All three opens resolve the path through whatever links the folder holds. The exclusive create refuses an existing name, but the reopen after `EEXIST` follows a link at the final component. On success, `paths::giveToFolderOwner(path)` then works by path again, so it may act on a different file than the one just opened. The plain read-only reopen also blocks if the name is a FIFO with no writer.

Rather than adding link checks to this function alone, I want the lock to use the same placement as every other file the program writes. So I resolve the parent once through `textfile::Place` and give up if its `dir` is negative. Every open then goes through `openat` from that folder with `O_NOFOLLOW`. The two reopens get `O_NONBLOCK` so a pipe cannot hold the open. The ownership hand-over should act on the descriptor we actually hold, so `giveToFolderOwner` needs an overload taking the fd plus a path for messages. That overload still needs writing or checking in the paths code.

Tests should cover three cases: a link at the lock name fails rather than locking the target, a link standing in for a folder on the way down fails, and a FIFO at the lock name returns promptly. A normal fresh lock and an existing lock file owned by someone else (opened read-only) must still work.